When I change the track width in the SE_Breite panel while a track is still being drawn, that track doesn't pick up the new width. The rubber band and the finished track should both use the width I just chose. Tracks that are already finished must keep their own widths, and the change should repaint right away.

Right now MainWindow::applyToolParameter passes every panel value to ApplyToolParameter. If that reports no change, the function returns without a redraw. Changing the width only updates tools_.CurrentTrackWidth and whatever that helper touches. It probably doesn't reach the object that PointerMachine holds in building_, so the track being drawn keeps its old width. I'll add PointerMachine::takeTrackWidth. It returns false when nothing is being built or the width already matches. Otherwise it marks the object changed before and after setting Width, so both the old and new extent get repainted. Keeping this on the machine fits, because it owns building_ and its change tracking. MainWindow only has to call it for ToolParameter::Width. MainWindow must still redraw when ApplyToolParameter reports nothing but the drawn track changed. Zones also go through building_, so a zone being drawn would take the width too, and the header comment should say so.

I'm extending the existing layer test into ALayerOrWidthChosenWhileDrawing. It clicks two points, sets SE_Breite to 2.0, adds a third point and right-clicks to finish. It then expects a third track with Width 200 and three points. It also checks that the two earlier tracks still share one width, which shows the new width went only to the track being drawn.